The report forms and the print commands reach the data tables, such as the nursery, child, evaluation, staff, area and phase rows, only through the main window. So they cannot be built or tested without constructing the whole window. The reports should depend only on the data and the dialogs they actually use. Their printed output must stay exactly the same.

Today the page-head helpers fillPageHead, addressLine and staffLine, along with TQR_Area, take a TFrm_Main reference. They read Tbl_AnagNido, Tbl_AnagBimbi, Tbl_Valutazioni, Tbl_Personale, Tbl_Aree and Tbl_FasiVal off it. Prints also holds the window and goes through m.m_dialogs, m.Sheet and m.Phases. None of this code needs the window itself, only its tables, dialogs, evaluation sheet and phases screen. I'll make the header forward-declare DataModule instead of TFrm_Main and change each of these signatures and the stored member to a DataModule reference.

Prints uses the evaluation sheet and the phases screen too, so it should receive those explicitly along with a parent. It shouldn't fish them out of the window. Once they arrive as references, the null checks on Phases and GB_Valutazione drop down to checking whether the sheet's group box is hidden. That assumes GB_Valutazione always exists, which still needs confirming. The implementation files should include datamodule.h and dialogs.h in place of mainwindow.h. Every caller that builds Prints, TQR_Area or StaffRegistries has to pass the new arguments, which means the window's construction code needs a look. A test should build a DataModule with sample rows, call fillPageHead for each Head value and check the address, child, date and staff texts. It should also check that closed tables give empty strings.